The hosts that run a backup, a restore and a database emptying reach the main window through a struct of loose callbacks that someone has to fill in one by one. Nothing forces every callback to be set, and a missing one only fails when it is called. Tests have to assemble the same bag of lambdas to run these hosts without a window. The header also mixes in the setup dialog's wiring and the main window's bookkeeping for its Utilities page. I want one clear, complete contract for what these hosts show and ask on the window, that tests can fake.

Today `SessionBackupHost`, `SessionEmptyDatabaseHost` and `SessionRestoreHost` each hold a reference to `UtilitiesWindowSteps`. That is a struct of `std::function` members: close and open all tables, refresh the backup view, close the main window, a Yes/No question, save and clear allocations, show the default calendar, show empty screens, the selected backup file, pull chart updates, show the restored calendar, refresh after restore, and set the customers label. The main window's Utilities feature fills these in, probably in `FillWindowSteps`. Nothing checks that it sets them all, so a forgotten member shows up as an empty `std::function` throwing at runtime, deep inside a restore. The same header also defines `UtilitiesWiring`. It bundles the hosts, the system volumes, the setup host and its steps, and the setup dialog. To do that it pulls in `setuphosts.h`, `setupdialog.h` and `volumes.h` halfway through the file, between two namespace blocks.

I'll replace the struct with an abstract class, `UtilitiesScreens`, with one pure virtual per thing the hosts show or ask. Whoever implements it then has to answer all of them, or it won't compile. A test fake is just a small subclass. I prefer this to keeping the callbacks and adding checks for null ones. Those checks would still fail at runtime, and they leave the wiring as a long list of assignments. The setup side is getting the same treatment with `SetupScreens`, and `UtilitiesFeature` will privately implement both, plus the page's actions. So one object answers for the Utilities page, and the hosts only see the narrow view they need.

While defining the interface I'm tightening the vocabulary. Separate close-all and open-all callbacks become one `ReopenAllTables`, meaning the tables are opened again with no rebuild and the pages reattached. It is named the same in both interfaces so that the feature's single override serves both. `ShowDefaultCalendar` and `ShowRestoredCalendar` fold into `RefreshWorkCalendar`, the Work calendar page from the mode in force, which also matches the setup side. `PullChartUpdates` is dropped from this contract, so I need to check where a restore still needs the chart refreshed and make sure it still happens. Probably that is covered by `RefreshAfterRestore` or by the feature itself. `SelectedBackupFile` becomes a const member and returns an empty string when nothing is chosen. I'll write that down, because the restore host relies on it.

`UtilitiesWiring` leaves this header. Building hosts is the owner's job, not the hosts' job, so the mid-file includes of the setup and volume headers go too, as does `<functional>`. The header then only needs the session and settings host includes. Any code that still names `UtilitiesWiring` needs a look: the feature header still forward-declares it, so its definition has to live elsewhere or be removed. The restore host now sits in the same namespace block as the others.

Other changes follow from this. Each host's `.cpp` calls `screens_.X()` instead of `steps_.X()`, and the places that closed and then opened the tables call `ReopenAllTables` once. Nothing should depend on a window being between those two calls, and I need to check that. `UtilitiesFeature` drops its callback filling and page connecting in favour of the overrides, and its destructor is marked `override`.

For tests, a fake `UtilitiesScreens` should record its calls and script the answers to `Question` and `SelectedBackupFile`. Then I can pin down a few things. A restore with no file chosen does nothing on the window. A No answer to the question leaves the tables untouched. A completed restore reopens the tables once and then refreshes the pages. An emptying ends with `ShowEmptyScreens`.